When a mailbox's "mbox" file is a symbolic link back to the directory that holds it, or to a directory above it, the mailbox export reports it as an error ("Is a directory") and the run ends "completed with errors". Such a link loops and holds no mail. It should count as an empty mailbox, the same as a link to nowhere or a link into itself, without failing the export.

Today MboxReader::open checks fs::is_directory on the path first. Any directory, including one reached through a link, records an is_a_directory failure and returns false. That is the right result for a genuine directory sitting where the mbox should be. A link like "." or "../.." is different: it points back up the tree and is really a loop, like the self-link and dangling-link cases that already return false with no failure. I want it treated the same way, not as a reading error. Before reporting is_a_directory, I'll ask the directory-walk helper, walk::leadsBackUp, whether this entry leads back to the directory holding it or one above. I reuse it rather than comparing canonical paths by hand in the reader, so the rule matches how directory walking already decides what a loop is. If it does, open returns false and m_failure stays empty.

The header comment on open() needs the new case listed among the "nothing is there" outcomes. The end-to-end test gets two cases, a link to "." and a link to "../..". Both should expect an empty mailbox with no error message, for one thread and for several. The existing cases must keep their results, including the /proc/self/mem read failure.